Sheet matching is done two ways: one for a flat batch of files, another for a folder tree. Each has its own "no row" reporting and its own error wording. The two differ needlessly and can drift apart. One way of matching, with one way of reporting, should serve both cases.

Today `Sheet::Match` compares each row's file against plain file names, case ignored. `MatchTree` is a near copy that also accepts a path relative to the tree's top, and its error text differs: "none of the files of the tree" instead of "none of the files given". The tree runner, `RunEntryTree`, reads the sheet itself and repeats the complaint loop that `ReadSheet` already has. I fold both into a single `Match(files)`. It takes each entry's file name after the last '/' and accepts a row that equals either the entry or that name. For a flat batch the entries are already bare names, so nothing changes for them. The files without a row are returned as given.

Then `RunEntryTree` can call `ReadSheet`, and the comments and parameter names change from names to files. Tests should cover several things: a batch row still matches case-insensitively; a tree row matches by relative path or by bare name; an unknown row throws with its line number and the "files given" text; and a file without a row is reported by its path.